Loading a customer CSV for a book fails when the file is larger than the read limit that register CSVs use. A book can list every customer an operator has, so valid large books are rejected. Book CSVs should load up to a much higher cap. Register CSVs should keep their current small limit.

Right now le_csv_clientes allocates a string of limite_de_leitura bytes (1 MiB). It reads into that fixed buffer with le_arquivo_regular using Excesso::recusa, then resizes the string to the number of bytes read. Because of that, any CSV larger than that cap is refused, whatever the guarda is. For a register that limit is fine. For Guarda::livro it is too small, because a book may list an operator's every customer. Raising the shared limit and keeping the preallocation would make every register read allocate hundreds of MiB up front.

So I'll choose the limit by guarda and read with le_arquivo_inteiro. It fills a string up to a given cap, which means memory tracks the real file size rather than the maximum. Books get a new limite_do_livro of 512 MiB, and everything else keeps limite_de_leitura. Decoding and the error's arquivo tagging stay as they are. Tests should check three cases: a book CSV over 1 MiB loads, a register CSV over 1 MiB is still rejected, and a book over 512 MiB is rejected. I still need to confirm that le_arquivo_inteiro reports an over-limit file as an error rather than truncating it.